The Rocket Profiles window gives no way to see the flights recorded for the selected rocket. Users have to close it, open the library and type the rocket name into the filter by hand. They want a one-step way to jump from a profile to that rocket's flights in the library.

Today the left column of ProfilesWindow has list buttons such as Rename and Delete, but nothing links a profile to the library. The dialog does not know the library window and should not depend on it. So I give it an injected callback, m_openFlights, set through setFlightsOpener. The preflight menu wires that callback when it creates the window: it finds the LibraryMenu child, opens the library window and sets the filter text to the rocket name. This keeps the dialog decoupled from the library UI.

The library window cannot be used while this dialog sits over it, so the button handler closes the dialog first and then calls the opener. It does nothing when no opener is set or no list item is selected. I capture the name before close(), because closeEvent may change state. A test should check that with a selection, clicking RocketFlights closes the dialog and passes the exact item text. With no selection or no opener, nothing should happen.